A huge poster in a board tab already shows its top-left corner instead of failing when it is a JPEG, PNG or WebP. A GIF that is too big for Qt's reader should behave the same way. When decoding now supports GIFs, the board tab tests need a case that proves a huge GIF poster shows its corner. Otherwise a regression in GIF handling would go unnoticed while the other formats stay covered.

The test file already builds huge images in memory for the `aHugePosterShowsItsCorner` data-driven test. Each one has a coloured block in the corner against a plain background: black for JPEG and WebP, red for PNG. The rows are checked against an expected corner colour. The poster-corner decoder is gaining a GIF path that opens the file through giflib, walks the records to the first frame and reads it line by line. It has no test at this level yet.

I'll add a GIF generator next to the others, modelled on how the WebP one writes into memory. giflib's `EGifOpen` takes a write callback, so I'll give it one that appends into a QByteArray through `UserData`. That keeps everything in memory without a temporary file. I'll use a two-colour map: white background and blue for the `kCornerBlock` area. I'll write each row with `EGifPutLine` from a single reusable vector of `kHugeWidth` pixels, so the generator holds only one row and never the full huge frame. The frame must be non-interlaced. The decoder hands interlaced frames back to Qt's reader, which would defeat the point of the test. Passing `false` for interlace pins that down. I'll free the colour map after closing, and I need the `gif_lib.h` include.

The new row expects blue. That proves the decoder maps palette indices through the global colour map and fills the corner from the first rows. The test target probably also needs to link giflib, which the build files still need a look for.